The oscillator's parameters and sample buffers live in one float-typed structure owned by the main window, and every handler and test reaches into it directly. Mass, friction and stiffness are stored as floats, so values like 0.299f + 0.001f never equal a plain 0.3. Tests can only tell whether a redraw happened by planting sentinel values in the model buffer. I want the parameters held as exact doubles behind a session the window talks to, model recomputations counted where tests can see them, and the dialog tests rewritten against that.

Today each slider handler in the config dialog writes into main->Buffers. Moving htrack sets Buffers.Friction to 0.35f, ktrack to 41 sets Buffers.Stiffness to 20.5f, mtrack to 0 sets Buffers.Mass to 0.001f. The model is then recomputed into Buffers.ModelPos. The tests compare against float literals, so they are checking float storage more than the parameter scale itself. Comparisons like 0.299f + 0.001f against the defaults only hold because of how floats happen to round.

The bigger problem is how the tests detect a redraw. To prove that ticking "Excit." with "Tracer" clear does nothing, the test writes 12345.0 into ModelPos[0] and checks that it survives. The shift-spinner test writes 1e9 into ModelPos[7] and expects the whole array to match a copy taken before the poke. That only shows the model was recomputed at all, and it depends on tests being able to overwrite the window's buffers. Once the parameters and data sit behind the session, neither trick is possible, and neither was a clean way to say what we mean.

So I will read parameters through main->session->parameters(), with friction, stiffness, mass and excited as doubles. I will read samples through the fixture's data() helper, or main->session->data() where only the window is at hand. Redraws are asserted through a modelRuns counter the fixture exposes. I could have kept a sentinel by reaching into the session's storage, but that repeats the same coupling one layer down. A count says directly that no run happened, or exactly one. The comparisons become exact doubles: 0.35, 20.5, 0.001.

For the exciter-blocked case I will assert that modelRuns is unchanged and that parameters().excited stays false. The refused tick must not leak into the model even though the checkbox visually reverts. The shift spinner gets a sharper check. It must run the model exactly once, runs + 1, and leave ModelPos equal to before, since a shift only redraws. UpDown10 still moves ModelPos[0] to 10.02. The exciter-driven case now checks that data().ModelPos[0] differs from 10.0.

Other tests move the same way. The startup test checks the defaults 0.3, 0.2 and 20.0 and that modelRuns is 0. It drops the check that the mass was still unset while the about box was up, since the parameters are no longer poked in late. The duration spinner with "Tracer" clear is expected to change nextDuration() to 11 without a model run. A non-numeric duration text no longer raises the "is not a valid integer value" error. The model keeps its timeBase() of 10, so that test is renamed. The energy test uses the literal mass 0.3. The PhaseScaleX check goes, and the model unit tests use valueAt(Control::…, position) instead of the per-control helpers.

The fixture still needs a look to make sure modelRuns counts every recomputation exactly once, including the initial one after start(). The checkHandlers expectations for the label text (e.htxt, e.ktxt, e.mtxt) are unchanged, so the display formatting must come out the same from the double values.